The exact Cassini-Soldner by geodesics now exists in two places: a private helper in the series-projection test and a near-identical copy in the accuracy-table program. The EPSG grid checker needs the same computation next. For Cassini-Soldner grids it currently compares our result with PROJ, whose Cassini is also a series, so that comparison does not measure our error. All three should share one exact Cassini-Soldner by geodesics. The grid check should then measure Cassini-Soldner records against that exact projection on the record's own ellipsoid, rather than against PROJ.

The test file defines `exactCassini(g, dlam, phi)`, which returns a `Point`. It calls `geod_inverse` between (phi, −dlam) and (phi, +dlam), then `geod_direct` halfway along to reach the foot on the central meridian, then `geod_inverse` from the equator to get the meridian arc. X is half the geodesic length and Y is the arc, each signed by dlam and by the foot latitude. The table program carries the same code, returning a two-element array. A third copy in the EPSG checker would be one too many, and the checker also needs the meridian arc to a false origin latitude. I want one shared helper in the tools area that returns `std::array<double, 2>`, with a meridian-arc function beside it.

Because the shared helper returns an array and the test compares `Point`s, the test gets a small `toPoint` adapter and calls `tools::exactCassini`. The direct `<geodesic.h>` include in the test can go, since the tools header probably brings it in. The test's `g` and its millimetre handling stay as they are. Only the source of the exact value changes. The table program's two lambdas just switch to the qualified name.

In the grid checker, the Cassini branch has to turn the exact projection into grid coordinates. I take the longitude relative to the origin longitude, multiply by `scaleFactor`, subtract the meridian arc at the origin latitude from Y, and add `xShift` and `yShift` in metres. The geodesic is initialised from the record's ellipsoid (a in metres, 1/inverse flattening). Points at negative latitude or negative dlam depend on the copysign logic staying intact. The existing tests should still pass with the helper unchanged: within 1 m up to the limits, and the PROJ agreement test untouched.